RGB output should follow the colour a stream signals. A stream can signal BT.709, BT.470BG, SMPTE 170M, SMPTE 240M, FCC or BT.2020 non-constant luminance, at limited or full range. RGB frames should be converted with that matrix and range, and fall back to BT.601 limited range only when the stream signals nothing. This should hold for 8-bit and 10-bit 4:2:0 and for 4:2:2. It should also hold when streams with different colour details are mixed in one batch. Without this, colours are wrong for most HD and wide-gamut material, and the public documentation cannot promise anything about the conversion.

The conformance test builds its expected pictures with `reference_rgb`, which calls `sws_getContext` and then scales straight away. Every reference frame therefore uses libswscale's defaults for the decoded format. That means BT.601, with full range inferred only from the pixel format itself. A 10-bit or 4:2:2 stream that signals full range, or any stream that signals BT.709, would be checked against the wrong picture. So I can't pin down the promised behaviour until the reference can be told what the stream says.

I will give `reference_rgb` an optional set of colour details, a matrix and a full-range flag, and apply them through `sws_setColorspaceDetails` before scaling. I first read the current settings with `sws_getColorspaceDetails`. That way the destination table, destination range, brightness, contrast and saturation stay exactly as libswscale chose them for RGBA, and only the source side changes. An unspecified matrix maps to `SWS_CS_DEFAULT`, and the others go straight to `sws_getCoefficients`. I considered computing expected colours analytically, like `full_range_rgb` does for flat pictures. That only works for flat fields, though. A libswscale reference gives a byte-exact comparison for real content and for scaled sizes, which is what the existing `RgbConformance` cases already rely on. The details are threaded through `reference_frames` as a defaulted parameter, so those cases keep their current behaviour.

To produce the inputs, the stream recipe gains a colour matrix field that the encoder writes to `colorspace`, so it is signalled in the SPS when specified. The new test loops over YUV420P, YUV420P10 and YUV422P. For each format it encodes a two-frame 70x50 stream for every listed matrix at both ranges. It then concatenates all of them into one batch, so the matrix and range change between frames of a single request. That catches state left over from a previous frame's conversion. It decodes the batch at 70x50 and at 33x17, an odd downscale, and compares each frame with the reference for its own sub-stream.

The case of an unspecified matrix at limited range gets no details at all. That checks that the fallback really equals libswscale's untouched default rather than something I configured to match. Unspecified at full range is a separate case, because range can be signalled without a matrix.

There is a trap here: if the matrix or range were silently ignored on both sides, every comparison would still pass. So I add two inequality checks on the decoded output. Frame 0 is unspecified limited, frame 2 is unspecified full, and frame 4 is BT.709 limited. Because the samples are identical, those pictures must differ only if range and matrix were actually applied. The error messages name the format, the size, the matrix via `av_color_space_name`, the range and the frame, and that needs `libavutil/pixdesc.h`.

The full-range content test in the other suite should also loop over the same three formats, since full range beyond YUVJ420P is exactly what the defaults get wrong. The public header comment for RGB requests needs to state the contract: full-range RGB, the signalled matrix and range, and BT.601 limited when nothing is signalled. The decoder's RGB path itself probably needs the matching change; I'll check it against these tests.